The Add File dialog's filter offers only the current language's own entries, which here are waves and "All". That makes it awkward to pick other supported formats, such as mp3, ogg or dsf. The filter should open with one entry that covers every audio format the player reads. The language's own entries should still follow it, with its "All" entry last.

Today the sound dialog's filter is built from the language's dialog text alone. In the editing test with the scripted language, the first logged dialog has the filter "Waves|*.wav|All|*.*". Someone adding an mp3 or ogg sees only waves, or has to switch to "All". I want a combined "Audio files" entry placed in front of whatever the language supplies. I am not replacing the translation's filter: its wording and its "All" entry stay as they are.

The test should not spell out the whole extension list, because that list probably grows as formats are added. It should check that the filter starts with "Audio files|*.mp3;*.ogg;" and ends with ";*.dsf|Waves|*.wav|All|*.*". That fixes the order of the combined entry and the language's entries, and leaves the middle free. The rest of the test stays as it is: the long name is cut to 150 characters, and a cancel adds nothing. In the same file I also move the input_table.h include so the includes are sorted.